On PostgreSQL, the keyed merge step of a download runs very slowly. The server answers the key lookups through a trigram index on the key column instead of the key's own index, and this is worst while that index has pending entries. The merge should use the key's own index so large downloads finish quickly.

Today the merge in DownloadStage runs ANALYZE on the table when the backend is PostgreSQL and a key is set. It then loops over slices of kMergeSlice rows and runs statements that look each key up as an equality. The key column also carries a trigram index, probably for substring search elsewhere. The planner is willing to answer an equality through that index with a bitmap scan, and that is far slower than the key's own index. It gets slower still while the trigram index holds pending entries, which a bulk load leaves behind.

I could drop or defer the trigram index, but other code probably depends on it. Rewriting each statement to force the key index is awkward too. Turning off enable_bitmapscan with SET LOCAL keeps the change to the current transaction, so it covers only the merge's statements. I do need to confirm the merge really runs inside a transaction, because outside one SET LOCAL has no effect. The setting applies only under pg, so SQLite is untouched. A test should check that on PostgreSQL the merge's plan uses the key index and that the merged result is unchanged.